The playback benchmark counts heap allocations during steady playback, but it never exercises loop playback. When a loop wraps, the stretcher is reset on the audio thread. Any allocation that happens there goes unreported. I'd like the benchmark table to show, for each setting, how many allocations happen while a short loop wraps repeatedly, in a column separate from the steady-playback count. Audio-thread allocations cause dropouts, so we need to see this cost and keep track of it. The column header should say where these allocations come from, so nobody reads them as a regression in our own code.

Right now measurePlayback runs the harness through a stretch of blocks with countingAllocations switched on around each processBlock call. It stores allocations.exchange(0) in PlaybackFigures::allocations and reads the underrun count from the stretcher. After that it seeks to 5.0 seconds to measure silence after the seek. Nothing in this sequence turns on looping, so the loop-wrap path never runs while allocations are being counted. That path resets the stretcher on the audio thread. Any allocation inside the reset is therefore absent from the report.

The most direct fix is to measure it in place. Once steady playback is done, and only if h->isPlaying() is true, I set a short loop that ends at the current position: loopEndSeconds is getPositionSeconds(), and loopStartSeconds is 0.3 s earlier, clamped to 0.0 with jmax. Then I set loopEnabled and drive about three seconds of blocks (3.0 * rate / blockSize). Before each block I wait for read-ahead, clear the block, and call processBlock with counting on. Because the loop is only 0.3 s long, it wraps several times in that span, so the stretcher reset runs repeatedly. Afterwards I switch looping off and take the count with allocations.exchange(0). This comes after the steady-state count has already been exchanged, so the two numbers stay apart.

I keep loop allocations in their own PlaybackFigures field, loopAllocations, and don't merge them into allocations. The existing column means "allocations in steady playback", and mixing in reset costs would blur it. As far as I can tell the wrap allocations come from inside the stretcher library, about one per reset. I probably can't remove them from our side, so the column header says so directly. That way a nonzero value reads as a known cost to track rather than as a bug in our own code.

There are a few edge cases. If playback has already stopped at this point, for example because the file ended, the loop block is skipped and loopAllocations stays 0. I also set the end of the loop to the current position so the first block triggers a wrap right away instead of playing on. The clamp covers positions earlier than 0.3 s. I have to turn looping off before the seek measurement that follows, because otherwise the seek would land inside an active loop and the silence figure would be distorted. The waitForReadAhead call with its timeout keeps the transport fed, so missing data doesn't stand in for real behaviour.

In main, the table header gets a new column after allocations, and the separator row grows from eleven cells to twelve. The printf format needs one more %ld, with ours.loopAllocations placed in the matching position before the underruns argument. Otherwise every later column shifts, and the long long underruns value could end up read through the wrong specifier. When checking the result, I want steady-state allocations to remain 0 and the loop column to show a small count per setting, roughly in line with the number of wraps.